Upgrading an existing database with around a million clients can take a long time, mostly while the new sort and search indexes are built. During that time the start-up window only says it is connecting, so the program looks frozen. If a second copy starts while the first is still upgrading, it gives up with a busy error even though the other copy is doing exactly the work it needs. The start-up window should show a percentage while an existing database is upgraded. A copy that finds another one upgrading should say so and wait for it, up to a limit, instead of failing.

Today `migrate` takes only the database. It runs each missing step through `applyStep` and returns as soon as any outcome is not ok, and that includes `Busy` when another copy holds the write lock. Inside the steps, `addListIndexes` and `addIndexesOf` create each index in a single statement. The trigram search is built by running every statement from `dialect.createTextSearch`, and on SQLite the last of those is one 'rebuild' that fills the whole index at once. Nothing reports anything during this, so the caller has no hook for the window.

I want to report progress without changing the signature of every step function. My plan is a small meter that counts pieces and calls a `ProgressReport` before each one, made reachable through a thread-local pointer. An RAII scope in `migrate` sets that pointer and clears it again. Each index build counts as one piece, each finished step counts as one, and so does the collation reindex per Chinese-ordered index. The one long operation that cannot be split is the SQLite trigram 'rebuild', so on SQLite I drop it and fill the index myself. I read the min and max of the key and insert rows in blocks of `TextSearchBlock` keys, spreading `TextSearchPieces` pieces across the blocks. The result is the same index. The key is a counter, so even key ranges give roughly even blocks, and sparse ranges only produce some empty inserts. On other engines each emitted statement advances the meter once.

The total has to match what is actually reported, or the percentage will stall or jump. `piecesAfter` mirrors the code: one piece per step, one per index of that step except version 1, and either `TextSearchPieces` or one per column for a trigram search. The per-column figure assumes the dialect emits one statement per column off SQLite, and I still need to check that. The meter also guards against drift. The total is at least 1, `advance` clamps at the total, and the percentage tops out at 99, so the window never claims to be done before the final checks run. When the table is empty, min is NULL, so the block count is zero and the remaining pieces are added in one go.

The wait only happens when someone is watching, meaning a meter exists. While the step comes back `Busy` and a deadline of `patienceSeconds` (600 by default) has not passed, I tell the window it is waiting, sleep 200 ms and retry the step. Retrying is correct because each step takes the write lock before it reads SchemaInfo, so once the other copy finishes, our retry finds nothing left to do. A fresh database gets no meter, since `upgrade` needs version > 0, so several copies racing on a brand-new file behave as they do today.

To make the builds faster, I raise SQLite's sorter cache and turn on a second sorter thread for the duration of the upgrade, then restore the old `cache_size` afterwards. The collation reindex also moves into `migrate`, before the steps, so that new indexes are built once with the new rules. That needs `rulesChanged` split out of `ChineseCollation::reindexWhenRulesChanged`. Outside this file, `AppContext::connect` takes a status callback and turns the progress into text with `upgradeStatus`, and the recovery path passes its status hook through to it. Any other caller of the reindex probably needs a look, although the check inside it should make a second call harmless.

For tests, I would check that the percentages rise and never go past 99, and that every piece is reported when the table is empty and when it holds many blocks. The block-filled trigram index should return the same search results as a rebuilt one. A second connection holding the lock should produce waiting reports and then succeed once the lock is released, or fail after a short patience. Without a report, a `Busy` outcome should still be returned right away.